When a script without a UTF-8 byte-order mark holds a name that reads as UTF-8, the warning only says to save it as UTF-8 with BOM. It should show how the name is read now, in which encoding, and how it would read as UTF-8. That lets the user see which file is actually meant. The advice should apply only if the script really was saved as UTF-8.

Today check_name_encoding fires when the settings say the names are ANSI and platform::likely_utf8_value holds for the value. It warns once per distinct value, using warned_utf8_. The message quotes the raw value and states flatly that the script's names are read in the ANSI code page. It never says which code page that is. It never shows what the UTF-8 reading would spell. So on code page 1252 the user sees mojibake like Ã© and can't compare the two readings. It also assumes the script was saved as UTF-8, when the value might really be meant in the code page.

I'll name the encoding through program_encoding_name and render the UTF-8 reading through shown_in_program_encoding. On Windows that function converts to the ANSI code page, with '?' for characters it lacks, so the string is for display only. The advice becomes conditional, because only the user knows how the file was saved. The once-per-value rule and the warning severity stay as they are. Tests should pin down the new wording, including the code page number and the re-expressed UTF-8 form.